In units option 3 (English mixed), soil layer values, elevations and the tip Cu are read in pounds and feet, but the analysis works in kips and inches. Today the conversion is done by a routine in the report code that runs after the echo. Converting input data is not a reporting job, so the conversion should sit with the soil reading code. The echo should still show the values as read, and the analysis should get the same converted values as now.

Right now `read_soil_input` reads the layers with `soil_layers_from_deck` and echoes them in the soil modes. Then, only when `mixed` is set, it calls `report::convert_soil_layers_to_kip_inch(pile.soil.table, concrete)`. That means a print module changes the analysis data, and it also takes the shaft concrete record, which a units change should not need. I'll write `soil_layers_to_analysis_units(SoilLayerTable&, UnitsOption)` next to `soil_layers_from_deck`. It returns at once unless the option is `english_mixed`, so the caller can call it with no condition. This mirrors `analysis_stress_constants`, which already takes the units option.

For each layer it converts the top and bottom values: k modulus from lb/in³ to kip/in³ by 1000, gamma by `pcf_per_kci`, cu and tau_max by `psf_per_ksi`. `e100_or_ca` is a stress only for the two stiff-clay lateral models, so only those get that scaling. It also converts qu and qt, turns thickness, elevations and water depths from feet to inches, and converts the tip Cu only for drilled-shaft clay. User curves, G and Em stay as given. I still need to check that the old report routine did the same set of conversions, then drop it if nothing else uses it. The call has to stay after `print_soil_layers` so the echo shows the values as read. A test should check that an option-3 deck gives the same converted table as before, that stiff-clay and other clay layers are handled differently, and that the other options leave the table untouched.